Building the MIDI log text is too slow on long captures, especially in the message and hex display forms. Every build writes each line from scratch, even though a log repeats the same few thousand messages (controller values, note-offs, note-ons) many times. The hex form first copies every message into its own byte buffer, and the finished text is then copied once more into the result. I want these two forms to build much faster while producing exactly the same text, so that refreshing the log view over a large capture stays responsive.

Today `build` clears both `_result.text` and `_text`, writes every line into `_text`, and then copies the whole buffer into `_result.text` with `assign`. The result string keeps its storage from build to build, but the full text is copied once more at the end. Instead, `_text` can take the previous result's storage at the start and hand its storage to the result at the end. That removes the copy and reuses the allocation. The reference that `build` returns already loses its old text on the next build, so callers see no change. TextBuffer needs a way to take over and give up a string's storage for this, probably the `takeStorageOf` and `moveTo` calls the new buffer test already exercises.

For the message form, each line calls `appendUpperCase`, which renders and upper-cases the message every time. A channel message's text depends only on its kind tag and its four storage bytes, so I will key a small direct-mapped table on those: 4096 slots, each holding up to 51 characters. I chose overwrite-on-collision over a real hash map because a miss only costs the normal write and a hit is a short copy. Because the text depends on nothing else, the table stays valid across builds. Edge cases: tag 0 is never cached (probably the empty variant), and a text longer than a slot is not stored. A `static_assert` ties the key to a four-byte storage, so a layout change breaks the build and cannot silently mis-key.

For hex, `_streamIO.convertAllOutputStream` builds a `RawDataElement` with its own byte buffer for every message before `AppendHexString` runs. I will drive a `MIDIGenerator` directly with a delegate that writes " :" followed by " XX" per byte into the text, and ends the line on flush. Channel messages then go through the same kind of cache, in a table of their own. Caching the generator's output is only correct if it keeps no state between messages. The old member comment claimed exactly that, but running status or similar still needs a look. I also need to confirm that the old conversion ordered lines the same way: channel messages in time order, then system common, realtime and SysEx, each group in its own order. If the generator writes nothing at all for a message, I drop that line's time. A flush with no bytes still yields " : " and a newline, as the old empty hex string probably did.

Upper-casing currently runs eight bytes at a time and finishes the tail one byte at a time. Upper-casing is idempotent, so the tail can instead be one overlapping block ending at `end`. I will use 16-byte vector lanes when at least 16 characters remain, two overlapping words for 8 to 15, and the byte loop below 8. The vector type is a GCC/Clang extension, so every supported compiler needs checking.

The header loses the StreamIO include and the `_raw` buffer, and gains the two cache vectors and the writer class. The MIDIGenerator include goes here.

Tests should pin down several things. Upper-casing of every length from 0 to a few dozen must match, including the bytes around 'a' and 'z', backtick, brace and high-bit bytes. A cached message line must be byte-identical to a freshly written one, including across a second build. Hex output for all four message groups must match the old conversion. Finally, the storage handoff must work when the next text is shorter, longer or empty.